Acknowledged writes to the unit are tracked by yes/no flags that live on the individual windows, plus count-down fields on the main form. The main form waits on those flags and shows the no-answer warning itself. Memory reads are watched by their own time-out counter on the main form.

This makes it hard to tell who is waiting for what, or how a given write ended. I want a write to tell its caller how it finished: answered, or no answer within about a second. Other acknowledgement codes must not end it.

A stalled memory read should ask for a page three times before giving up. It should then show the existing error and put the Memory window's buttons back.

Today an acknowledged write works like this. Something raises a window's WaitForOk, for example on frmGSMNumbers. It sends with HIDSendCmd and then calls the main form's WaitForAcknowledge on that flag, which returns a bool. The incoming "S?" codes clear whichever window flag matches. The main form also owns TimeOut and ReceiveMemoryPacketTimeOut, and Timer1Timer counts them down. Because the bookkeeping is spread across windows, it is awkward to answer even simple questions, such as whether an "SP" reply could end a pending "SN" write. The tests end up poking these fields directly instead of driving the real flow.

The form already exposes a session. I want writes to go through it. SessionLink::write takes the target DeviceSettings and the groups to send, for example Group::GsmNumbers at index 0. whenEnded then delivers a single protocol Outcome to a callback bound to a context object. The caller learns Done or NoAnswer without any flag, so the per-window WaitForOk and the main form's count-down fields can go.

I am rejecting the idea of keeping the flags and just wrapping them. That would keep the cross-window coupling that the old test had to check by hand.

The memory read moves into the Memory window. frmMemory now owns MemSaveBuffer, and page replies reach it through HandleMemoryPage. A silent "GM" should be asked three times, a second apart, before the read gives up. Timer1 ticks are probably a tenth of a second each.

The test I have in mind drives that by hand. It clicks btReadMemory with the device silent on GM, ticks Timer1Timer 29 times, and expects no dialog and exactly three GM requests. One more tick should raise the existing "Doslo je do greske pri citanju memorije…" warning. After that, btReadMemory is enabled again, btSaveBin stays disabled, and the gauge is hidden.

That test needs a live unit, so I am splitting out the no-unit part into its own test, noUnitRestsTheMemoryButtons. It keeps Tool(false). It also runs two timer ticks before checking that "Automatic" still sends nothing, since the timer should no longer be the thing under test there.

For the acknowledged wait, the silent case must still take between 900 and 2000 ms, which is about ten ticks with some slack. It should yield exactly one NoAnswer and send "SN" only once. Polling must continue meanwhile, with "GS" counted at least five times.

The answered case must finish in under 500 ms with Done. Then, with SN silenced again, a second write is started and the test waits until "SN" has been sent twice. Feeding "SP" and "SC" replies must leave that write open, and only an "SN" reply should end it with Done. This is the replacement for the old check that each code clears only its own window's flag.

The memory-message test keeps its point: while the warning box is open, polling still sends. Since the count-down field is gone, it now triggers the stall by silencing GM and clicking read, which needs a longer wait of 6000 ms. The acknowledged-write count-down assertion is dropped.

Button handlers that write now probably return before the session goes idle. So deviceButtonsRestWhileNoUnitIsInUse waits with harness::waitIdle after btGSMNWriteClick, and other suites need the same treatment. The benchmark tool also has to move to link.write with a local event loop.